The configuration check says nothing when a PGN number sets the reserved bit but the record's own reserved field is clear. It should report this mismatch in the same way it already reports a PS that disagrees with a PDU1 PGN: as one line giving both breakdowns and saying the window goes by the PGN. Otherwise a silent disagreement between the number and its fields goes unnoticed.

The check already splits a PGN into reserved bit, data page, PF and PS, and compares them with what the record holds. The "PS in PDU1" row shows the message it produces: "Pgn2: 126720 is reserved bit 0, data page 1, PF EF, PS 00, but the record holds …; the window goes by the PGN". The reserved bit is part of that text, but I doubt it is part of the comparison. The likely cause is that only data page, PF and PS feed the test, so a PGN like 0x2FF10 (196368) passes. It is under 262143, so the range check also passes. It then reads as fully consistent even though bit 17 is set and the record's reserved field is 0. I need to look at where the record fields are derived and compared, and make sure the reserved bit takes part in the comparison. I do not want a separate reserved-only message, because the existing single mismatch line already says the right thing.

The test is a new row in the bench table. It sets Pgns[0].Pgn to 0x2FF10 and expects exactly "Pgn1: 196368 is reserved bit 1, data page 0, PF FF, PS 10, but the record holds reserved bit 0, data page 0, PF FF, PS 10; the window goes by the PGN". This pins down both that the mismatch is caught and that data page, PF and PS still agree. The "greyed" row about Pgn1Reserved is a separate matter, and I expect it to keep its current output.